The editor tests have grown repetitive and overlapping. Nearly every editor test repeats the same three opening steps: start, show the window, open a file. Cancel/no-change and the count-one case sit in two tests that each build and list a file of their own. The unit tests repeat row cases that the editor tests already click through. One of them forks a child and drops to another user just to test a read-only file. I want a leaner suite that pins the same behaviour with less setup and fewer duplicate checks, so it stays quick to read and to run.

Each test on the `Editor` fixture opens with `Start()`, then `Show()`, which shows `Form` and waits for `qWaitForWindowExposed`, then `OpenByDialog(path)`. No test uses `Show()` on its own. So I fold all three into one fixture helper that takes the path and leaves a shown window listing page 1 of that file. Each test then begins by building its path and calling that helper. `AfterAFailedOpenTheListedFileIsWrittenNotTheFailedOne` still calls `OpenByDialog(other)` a second time, and that is fine: the helper covers only the first open. I rename rather than keep `Show()` next to it, because a bare `Show()` would invite a test that forgets to open a file.

`CancelOrNoChangeWritesNothingAndDoesNotReload` and `CountOneWritesNothingAndReloads` each pay for their own setup, and the second one builds a file with `TTiffBuilder` anyway. I merge them into one test on a single built file. That file has two ASCII entries: 305 holding "Scan" plus a NUL, and 315 holding the NUL alone. Listing row 5 is the Software entry and row 6 is the NUL-only one. I note row 6's mapping in a comment, since the test now clicks bare row numbers instead of `SoftwareRow`.

The sequence has to stay ordered so each claim is checked on its own. First I cancel on row 5. Then I accept with no change on row 5. Then I check that the status panel still reads "not reloaded". Only after that do I type "x" into row 6 and expect `Edit1->maxLength()` to be 1 and the panel to show the file name again, which proves a reload. The bytes must equal the snapshot taken right after saving. That covers all three outcomes at once, because none of them may write. One edge I watch is that the "not reloaded" marker is set before any dialog runs. Otherwise the count-one reload would hide a wrongful reload from the earlier steps.

At the unit level, `CountOneWritesNothingButCountsAsWritten` becomes a tail on `WritesThePaddedTextOverTheValueAndKeepsItsNul`. Its target is row 4, the NUL alone. The outcome must be `Written`, and the file must still hold the padded "x  " from the write just before. The reload claim now lives in the editor test. In `RowsThatDoNotOpenTheEditor`, I drop the byte order, blank and version cases. `RowsWithoutAnAsciiValueDoNotOpenIt` already double-clicks rows 0, 3, 4 and the last two, and expects no editor to appear. The file-name, short and count-0 cases stay.

I also drop `ReadOnlyFileForAnUnprivilegedUser`. It forks and, when running as root, switches to uid/gid 65534, so whether it works depends on who runs the suite. I think it costs more than it is worth. The permission-denied path probably deserves a sturdier test later rather than this one. With it gone, the `sys/wait.h` include has no user and goes too. In the shell seam test, the trailing `fs::exists(Dir.File("x"))` check after removing `xdg-open` looks redundant to me. I probably want to confirm nothing else relies on it before removing it.

The tests should still pin down three things. Cancel and no-change neither write nor reload. A count-one entry opens with a one-character limit, writes nothing, and still reloads the listing. Rows without an ASCII value never open the editor. Everything else is plumbing.